The helper that formats addresses and bytes as "0x1f" text, used in core-run fault messages and in test failure messages, has a name that doesn't say what it produces. Each core run also repeats the same loop to gather fully known bytes into its RAM result. The wanted outcome is a clearer name for the hex helper, used consistently across the core runs and the PIC18 comparison test. The duplicated byte-gathering should live in one shared place, so the core runs can't drift apart.

Right now the shared header defines HexText, which writes "0x" followed by the value in hex. The core runs call it in Fail messages for jumps, unknown opcodes, and missing addresses. This test calls it for the fuzzer's Hex helper and for the RAM and port comparisons against gpsim. Two core runs also build run_.Ram inline, copying each cell whose bits are Whole(). I'm renaming the formatter to HexLiteral, since its output is a C-style literal, and adding a comment saying where it is used. I'm also moving the whole-byte filter into a shared WholeBytes function over a map of TBits. The rename isn't just cosmetic: keeping an alias would leave two names for one thing. So every caller changes, including both Fail paths, the name lookup that falls back to an address, and all uses in this test.

In this file the change is mechanical. Hex forwards to HexLiteral. The ASSERT_NE and EXPECT_EQ messages for RAM bytes, with the flag cell still masked by FlagsButOverflow, and the port comparison masked by the known pin bits, format the same way as before. The output text doesn't change, so fault strings and failure messages read as before. One thing still needs a look: any other test or source that uses HexText must be updated too, or the build breaks. A build of all core runs and this test passing unchanged is the check that matters.